Some producers write a page whose Document.xml entry names a template's content part as its own content, because the page is just its form. When that page is edited, the save writes over the template part, and every page that draws the template changes too. An edit should leave the template as it came, for every page that draws it, and the edited page should get a part of its own.

Today `own_page_content` decides whether a page must get a part of its own by checking only whether another page has the same `path`. A template is not a page, so a page that names `Tpls/Tpl_0/Content.xml` counts as unshared. Its edits are then written into the template's part, and page 0, which draws that template, reopens with moved or deleted squares. The fix is to treat a template's part as shared too: `shares` also becomes true when `is_template_part(page->path)` finds the path among `template_keys_`. A page keeps naming the template's part only while it is unchanged. Once it is edited, the existing copy-and-claim path gives it a new part, keeps the object names and hands out new IDs, just as for two pages that share one part. Undo still goes through `give_back_content`.

For tests I need a fixture in the test helpers. `template_part_package` has page "1" drawing template "5" with square "4", and page "2" naming the template's part, which holds squares "7" and "8". I can feed it to the history replays and to the random edit sequences. A dedicated test should pin down three things: the template bytes are saved unchanged, page 0's template reloads with the original boxes, and the edited page moves to a fresh `Pages/` part.